The main form's constructor places its window through a file-local point constant that exists only for that one call and just repeats the two configured coordinates. I'd like that redundant constant gone, with the window still opening at the same configured left/top position and size.

Right now the anonymous namespace defines kWindowPosition as a constexpr QPoint built from kWindowLeft and kWindowTop. Its only job is to be passed to move() in the TForm1 constructor, just before startSize_ is set to kFrameSize and the window is resized. The wrapper adds an extra name to the file without adding meaning, because the coordinates already have their own names. I'll drop the constant and call the two-argument overload of move() with kWindowLeft and kWindowTop directly.

I'm keeping kFrameSize as it is, because it is used twice: once for startSize_ and once for resize(). That gives it a real reason to exist as a named value. The behaviour should not change, since QWidget::move(int, int) and move(QPoint) place the window the same way. Before I delete the constant, I'll check that nothing else in the file still refers to kWindowPosition. A test should pin down that a newly built TForm1 reports pos() equal to (kWindowLeft, kWindowTop) and size() equal to kFrameSize. It should allow for platforms whose window manager overrides the placement.